Running the item command with --new fails when a package for the current minute already exists; it says to try later or use --append. The download window instead numbers the name (_2, _3…). Both should behave alike: --new should always yield a fresh file name, and the item and download commands should give the same "file exists" message and choice rules.

Today StartClick builds the new-file name itself from folderOf(path), the 淘宝助理数据包_ prefix and the yyMMddHHmm timestamp. It appends "_2", "_3"… until no file of that name exists. The item command's --new instead takes QDir(folder).filePath(DefaultPackageName(CurrentDateTime())) and gives up if that exists. The download command keeps its own flag list, count and mapping to FileChoice, and its own wording of the exists message. So the same choice is written three ways, and the item command has a real gap. I will add NewPackagePath(folder, now), declared next to FileChoice. It starts from DefaultPackageName and counts upward, and both the GUI and the item command will use it. Stripping the last four characters to get the stem probably assumes DefaultPackageName always ends in ".csv"; I'll confirm that. It also quietly ties the GUI name to DefaultPackageName's format, which I should check matches the old hand-built one.

For the commands I'll share the flag list, a count, the mapping to FileChoice (Cancel when none is given) and the exists message. The item command's switch then keeps the existing version-conflict check for append and the removal-failure error for overwrite. Tests should pin down three cases: with no existing file the name is unchanged, with files present it becomes _2 and then _3, and giving two choice flags is rejected.